While one lock is held, a single index change asks the system for the index file's size again and again. The lock should remember the size measured under it, so each change asks only once. Once the lock is fully given back, that size must be forgotten, because other writers may then grow the file.

Today NtxFileLock tracks depth_, byte_locked_ and the window flags, but keeps nothing about the file's size. So every step of one update that needs the size has to query the system again. I want a size_seen_ member, with -1 meaning unknown, plus accessors on the class that the index can use to record the measured size and to drop it. The value is only valid while this process holds the lock. So Closed() has to reset it with the other state, and Release() has to reset it at the outermost release. That must happen before the early return for !byte_locked_, because an unlocked-byte holder still lets other writers in afterwards. Nested releases, where depth_ is still above 0 after the decrement, must keep it.

The index side probably still needs a look. It should call ForgetSize whenever it writes, empties or reopens the file, since the cached figure goes stale then. Tests should pin down a few things. The size survives a nested Release. It returns to -1 after the last Release, whether or not the byte was locked. Closed() clears it. A Release with depth_ already 0 returns false and leaves the size untouched.